When the program crashes or is killed, the command-line tools it has started keep running as orphans. They go on using the CPU and holding files, and nothing will ever read their output. The program should take its tools down with it: a child started through the child-process class must end when the program that started it goes away, however that happens. Everything else about starting a child must behave as it does today: the output modes, the working directory, the environment, the reset signal state, the separate process group, and the "cannot start" messages.

Today ChildProcess::start builds a posix_spawn file-actions list and attribute set. Stdin comes from /dev/null. Stdout and stderr go to the capture pipes or to /dev/null, there is an optional chdir, every signal is reset to default with an empty mask, and the child gets its own process group. posix_spawn's return code becomes the FailedToStart text "cannot start %1: %2". This works, but posix_spawn has no attribute for a parent-death signal. A child started this way simply outlives us. The only way I know to get SIGKILL on the parent's death is prctl(PR_SET_PDEATHSIG) in the child itself, before exec. So I have to drop posix_spawn and fork and exec myself.

After fork in a threaded Qt program, the child may only make system calls, so all allocation has to happen beforehand. The argv and envp lists (or environ), the encoded directory, and the pipes are all prepared in the parent. runChild then does only sigaction, setpgid, prctl, getppid, open, dup2, chdir, sigprocmask, execve, write and _exit. Blocking every signal with pthread_sigmask around the fork means none of our handlers can run in the child before its handlers are reset to SIG_DFL. The child clears its mask just before execve, and the parent restores its previous mask after fork, keeping fork's errno first. There is a race I must handle: the parent may already be gone by the time prctl takes effect. Comparing getppid() with the pid recorded before the fork catches that, and the child exits at once.

posix_spawn reported exec failures through its return value, so I need a replacement. I will use a third pipe with O_CLOEXEC. On failure the child writes its errno into the pipe and exits with 127. A good exec closes the pipe, so the parent's read returns 0. When the read returns a count above zero, the parent reaps the child with waitpid, retrying on EINTR, closes everything, and reports the same "cannot start" text with that errno. The read also retries on EINTR. The process group is set on both sides, which avoids a window where a stop right after the start misses the group. An empty program name used to be mapped to ENOENT in place of the spawn call. Now it fails early with the same strerror text, before any pipe is made. I am folding the repeated failure bookkeeping into a small lambda, and the pipe cleanup into another.

One subtlety is that PR_SET_PDEATHSIG fires when the forking thread ends, not only when the whole process ends. If start() is ever called from a short-lived worker thread, its children would be killed when that thread finishes. The callers probably need a look for that, and the comment should say so plainly.

The symbolic-link cleanup for temporary names is related work in another file, and it goes in alongside this. The process code itself touches only this file, plus the pthread and prctl headers in place of spawn.h.

Tests should cover several things. Starting a missing program still gives FailedToStart with the errno text, and leaves no zombie behind. The same holds for a bad working directory. Captured, discarded and inherited output still behave as before. The child runs in its own process group with default signal dispositions. For the parent-death behaviour, a test can start a helper process that launches a long sleep through ChildProcess, kill the helper with SIGKILL, and check that the sleep is gone shortly after.